The status bar's busy indicator only follows the progress text. When the reports or search windows are busy with work off the window's thread, nothing tells the user. Any status update that hides the progress text also hides the indicator. It should stay visible while any such work is still running, and go away once all of it has finished or its window is gone.

Right now showProgress and hideProgress show and hide both m_progressLabel and m_progressBar together. So the bar means only "there is progress text". Background work in ReportsScreen or SearchScreen has no way to hold it on. Worse, a later hideProgress from unrelated work would switch it off in the middle of a search. I want visibility to come from two inputs: a flag for the progress text, plus a set of busy sources keyed by QObject pointer. The bar shows if either is active. A plain counter would drift if a window reports busy twice or is destroyed mid-work. A set keyed by source stays idempotent, and I can connect each source's destroyed signal to clear it.

The edge cases are these. A repeated busy=true must not connect destroyed twice. A busy=false for a source I'm not tracking should be a no-op. When I stop tracking a source, I disconnect its destroyed signal. MainWindow has to forward each screen's busyChanged into setBusy. A test should check that the indicator stays on through a showProgress/hideProgress cycle, and through showMessage, while any source is busy. It should turn off when the last source clears or is destroyed.